Error messages about a file get their file name from one shared slot in the run context. Every caller has to copy a name into that slot before reporting, and the slot keeps whatever was left in it. This makes it easy to show the wrong name. It also gets in the way of a new message for a damaged update package, which has to name the file it is about. I want each error report to carry the file it concerns directly. I also want a new string, "%s: the update package is damaged. Zarvel has been left as it was.…", reported the same way.

At present ReportError takes only the run context, the owner and a string id. For the ids that are formats (33, 34, 35, 39) it reads run.errorFileName into the "%s". That field is a kMaxPath buffer in RunContext. Callers such as ReportDamagedMember and RefillPackageBuffer CopyText a name into it just before calling. The detection tests even expect errorFileName to be preset to the program path. This is hidden coupling: the message depends on state that some earlier code happened to leave behind.

I'll pass the subject as a const char* argument to ReportError and drop errorFileName from RunContext entirely. Callers then hand over reader->volumePath or EntryName(entry) directly. The detection test stops asserting the field. I'm not keeping the field alongside the parameter, because that would leave two sources of truth. The header comment states that for non-format ids `subject` is not read. I'll also add id 71, the damaged-package message, to the format cases so the new transfer code can name the file. The string table test has to list 71 with its exact text.

The messages tests need to pin down the same behaviour through the new argument. With id 34 and "C:\UPDATE\SETUP.EXE" the result should be "C:\UPDATE\SETUP.EXE: read error!". With id 37, given an unterminated buffer of 'x', the text should still be exactly "Not enough memory!", which proves a non-format id never touches the subject. For the length edge case, a 403-character path passed with id 35 should now go straight in, with no pre-truncation to the old buffer. The output must still be cut to 259 characters and start with "C:\". The text buffer in ReportError is 260 bytes, so that cap now comes only from formatting. Any remaining callers of ReportError elsewhere probably still need updating.